The checksum analysis page ("校验分析") is only an empty shell today. It builds its form and does nothing else. A user should be able to type or paste a hex frame, pick one checksum method or "ALL", and start an analysis. The page should then list every range whose checksum follows it, filling in while the search runs, and the user should be able to stop it. Double-clicking a row should copy its content to the clipboard. The window must stay responsive during long searches, and closing the page must not leave work running in the background.

Right now CChecksumPage only calls setupUi in its constructor and has a defaulted destructor. The hex edit, method combo, result table, analyse and stop buttons, busy bar and progress label exist in the form but nothing drives them. The work is to wire those widgets to the search machinery. The engine and a table model, CChecksumAnalysis and CChecksumResultModel, come from other files. The page has to own a frame buffer and a length, a model, and the current analysis.

Input goes through CHexInput with the checksum profile, writing into an m_frame array of MAX_HEX_BYTES bytes. I record the parsed count from its Parsed signal as m_frameLength. The combo gets an "ALL" entry with data -1, then one entry per CHECKSUM_METHODS value, and its visible item count is set so the whole list shows without scrolling. For the table I give the columns fixed starting widths from the model, make the header unclickable, and use a fixed row height based on font height. That way the view never measures row contents, which matters once many thousands of rows are in it.

The analysis runs on workers, so the main design point is how results reach the GUI thread. The worker callback only posts a queued invokeMethod back to the page and returns at once. The page then pulls rows with TakeRows into a reused m_taken vector and appends them to the model. Each notice carries a generation number. Pressing analyse again bumps m_generation, so late notices from an older run are ignored and never touch the new list.

I could block in the slot and destroy the old analysis synchronously, but that freezes the UI while its workers wind down. Instead RetireAnalysis cancels the old run and parks it in m_retired, and every notice erases the retired entries that report Finished. The destructor cancels the current and all retired analyses first, so they stop together, and only then resets them. I expect each one's destructor joins its workers, but that still needs a look.

There are ordering edge cases in the notice handler. I read Finished before taking the rows, so any row appended before the worker signalled its end is part of the final take. When the run is finished I record whether it was cancelled and drop it. The label then shows either "已停止，共 N 条" or "分析完成，共 N 条", and AnalysisFinished is emitted. ShowProgress derives the busy bar, stop button and label from m_analysis, its Cancelled state and the model's row count. The stop button is disabled once cancellation is requested, and the label reads "正在停止…" until the workers end. If the frame is empty, OnAnalyse shows a message and returns without touching the list or any running analysis. If no method is selected, it retires the running analysis and resets the list, then shows a message. The double-click copy goes through an event filter on the viewport so it also fires below the last row. It copies the first selected row and does nothing if there is no selection.

The header needs the new members, the Analysing() accessor, the AnalysisFinished signal and the eventFilter override. Tests should pin down several things. A run on a small frame should end with AnalysisFinished and the same row count the label reports. Stopping should still emit the signal and show the stopped text. Re-analysing mid-run should leave only rows of the second run. Destroying the page while a run is active should not hang or crash. An empty frame should produce no analysis.